This simulator header doesn't match the project's brace and comment formatting. The namespace opening brace sits on the same line, struct braces sit on their own lines, and trailing comments are aligned with extra spaces. The header should be brought in line with the project's formatting rules so the formatter check passes and future diffs show only real changes. No behaviour should change.

The header declares Pose, Rect, Room and the nested Travel struct with the opening brace on its own line. It opens the velmora::sim namespace with the brace on the same line. Some trailing comments are padded with extra spaces to line up, such as the ones on beamX, beamEndY and Travel::left. The project's formatter probably wants the opposite layout for each: the namespace brace on a new line, class-like braces attached, and a single space before a trailing comment. Because of that, this file would show up as a formatting violation.

I'll apply that style by running the configured formatter over the file rather than hand-editing. That way the result matches what the check expects, and I don't have to guess the rules. The change is whitespace only. No members, default values such as dropOff or dock, comments' text, or signatures like place and the wheel-speed move change. So behaviour can't shift, and there's nothing new for a test to pin down. The existing build and the formatting check should both still pass. Other simulator files may need the same pass, and that still needs a look.